FGOTO line numbers behave differently by platform because they follow the width of the platform's `long`. A huge literal such as 9223372036854775807 is carried through unchanged. Line numbers and relative offsets should follow one 32-bit rule everywhere. Out-of-range targets must still give a clear "Invalid Reference Line Number" error that shows the value that was actually used.

Right now a literal target like "FGOTO 9223372036854775807" is read at full 64-bit width. The error echoes 9223372036854775807, and a relative ".+9223372036854775807" reports the same figure. That only works where `long` is 64 bits. On a platform with a 32-bit `long` the same script would parse differently, so the limits depend on the build. I want line-number parsing to saturate at 2147483647 on every platform. An oversized literal then reports 2147483647 in the range error instead of the raw text.

The subtle case is a relative target. Line 1 plus an offset of 2147483647 must come out as 2147483648 and be rejected. It must not wrap to a negative or in-range line. So the addition probably needs a wider type than the clamped operands. The flow test should pin both messages: 2147483647 for the clamped literal and 2147483648 for the relative sum. The reference parser's file=# handling probably shares this number reading. Its test case expecting 9223372036854775807 to be an invalid # no longer holds, and the new outcome for that input needs a look there.